Converting a big runner report holds far too much memory at once: the whole file as text, its parsed tree, and every test it contains. The converter should read a report straight from its file and take its tests a slice at a time. That path must behave exactly like reading the same bytes from memory. A hostile report must still be read literally, and a broken one must still be refused with the same message and the same line:column. This must hold even when the bytes before the fault contain newlines, CRLF pairs or entity references.

The hostile-input test runs each case of its table through the in-memory reader, ReadReport, with the name "r.xml". It then compares the start of the outcome with the expected text. That outcome is either "name=… message=…" for the first test, or the ReportError's message. TempFile, which writes text to a mkstemp file, is defined after this test, so the test cannot use it yet.

The file reader parses the file's bytes in place and hands over tests about a thousand at a time. In-place parsing rewrites the buffer as it goes. A newline inside an attribute value becomes a space, a CRLF pair collapses, and "&amp;" shrinks to "&". After that, offsets in the buffer no longer match the file. A line:column worked out from the rewritten buffer would probably point at the wrong place. How the reader maps an error offset back to a line and column still needs a look. Whatever it does, the test should demand the same answer the in-memory reader gives.

I don't want a second table for files. Instead, every existing case also runs through a FileOutcome helper, and the test expects it to equal the in-memory outcome exactly, not just its prefix. The helper writes the bytes with TempFile, so TempFile has to move above the test. It records the name and message of the first test from the first slice the callback receives and ignores later slices. It catches ReportError and removes the temp file either way. Error messages embed the file path, so every occurrence of the temp path is replaced with "r.xml" to make the two outcomes comparable.

One new case pins the location arithmetic. It has a testcase whose attribute value spans "1", a bare newline, "2", a CRLF, and "&amp;", all before a second, unterminated testcase tag. The error is expected at r.xml:5:20, the "<" of the closing tag, with "Error parsing start element tag". Every kind of in-place shrinking happens before that point, so a reader that counts in the rewritten buffer would report a different position. The entity cases keep checking that nothing beyond the predefined entities expands on the file path either.